Importing old data into a shop whose database lives on a server should not be possible. Today the import stages the old data as a new file beside the live database and then puts that file in place of it. A server's database is not a file that can be swapped, so the operation makes no sense there. Such a shop should be refused clearly before anything is read or written, and the refusal should say what to do instead: import into a file-database shop, check it there, then move that whole shop to the server.

Right now `stageOldData` works out a staged path beside `config.databasePath`, removes any earlier staged file there and imports into it. `replaceWithOldData` backs up the live database and moves the checked file into its place. Both steps assume the live database is a file. For a server location the "beside" path and the file replacement mean nothing. I check `isServerLocation(config.databasePath)` first in each function. `stageOldData` then throws `OperatorError`, before any staged-file cleanup, so nothing in the shop folder is touched. `replaceWithOldData` throws `BackupError`, which matches the errors its header already promises, and it does this even before the `canReplace` check. The message is one shared constant in the header, so the text stays the same in both places and callers can reuse it.

Someone could still stage against a file configuration and then call replace with the server configuration. The guard in replace covers that. The staged file is left alone so `discardStagedOldData` can remove it. Tests on a server installation should check the exact message and that the shop folder's file list is unchanged. After a refused replace, the config file bytes, the slip counter and the live tables must also be unchanged. Refusal must also come before any value in the old data is looked at.